The engine's current conversion and its number state are public fields, so any caller, the fuzz harness included, can overwrite them directly. Callers such as the command-line tool, the fuzzer and tests should be able to read them and set only what they need, keeping definition and number state in step.

Today the fuzz harness sets digit grouping and decimal places by writing straight into engine.Numbers, which is a public NumberText field on Engine next to the public ConversionDefinition Definition. Engine is being changed to keep both private, as definition_ and numbers_. Outside code gets const access through Definition() and Numbers(), plus narrow operations: SetDigitGrouping, SetDecimalPlaces, ClearGroupingSeen and FormatForDisplay. So the harness has to stop touching engine.Numbers and call the engine's own setters instead. Nothing here needs SharedNumbers, which the header keeps for places like the calculator's display that must share the notation.

The fuzzer keeps its meaning: bit 1 of flags (the 2 bit) still turns on grouping, and (flags >> 3) % 14 minus one still gives a places value from -1 to 12, so coverage stays the same. SetDecimalPlaces only forwards to NumberText::SetDecimalPlaces, and SetDigitGrouping sets DigitGrouping, so the state the harness builds does not change. The command-line tool and the result-display tests move to the same calls. A test should check that the setters give the same results as writing the fields directly did.